The database sources pack guard clauses onto one line, as in `if (!record) return Acad::eNullObjectPointer;`, and sometimes put whole short function bodies on one line too. Other places in the same files put the body on its own line, so the style is mixed. That makes the long chains of early-return checks in `add`, `appendAcDbEntity`, `setAt` and `append` hard to scan. It also makes a breakpoint land on the condition rather than the return. I want one consistent layout across these sources: every `if` or loop body on its own line, and no overlong lines. Behaviour must stay exactly the same.

Right now, almost every validation function here opens with a run of one-line guards: a condition and its `return Acad::eSomething;` on the same line. `AcDbSymbolTable::add`, `AcDbBlockTableRecord::appendAcDbEntity`, `AcDbDictionary::setAt` and `AcDbGroup::append` each stack five or more of these. Loop bodies follow the same habit, for example `for (double d : dashes_) total += ...` in `patternLength` and `if (value == id) return key;` inside the loop in `keyOf`. Meanwhile, the multi-statement blocks in the same functions are laid out normally. The result is two styles side by side, and the error code each check produces sits at the far right end of a long line.

The cause is simply the lack of a single enforced layout. The same pattern shows up in the geometry, object and database sources. Examples there include `isReflection` and `AcDbDatabase::addReactor`, whose bodies sit on the same line as the signature, and `acdbOpenAcDbObject`, whose signature runs past a sensible width. So I'm treating this as a project-wide reformat, not a local tidy-up of this one file. Those other sources get the same treatment at the same time.

I'll apply the layout mechanically with the formatter rather than by hand. That way every file ends up identical in style, and the same rules can be re-run later so the mixed style doesn't creep back. The rules are: never keep a short `if` on a single line, never keep a short function body on a single line, and wrap long signatures with their parameters aligned. One alternative would be to add braces to every single-statement body at the same time. I'm deliberately not doing that. Bodies stay braceless and just move to their own indented line, so the change stays purely about whitespace and cannot alter control flow.

A few forms need a careful look after formatting. `appendAcDbEntity` uses if-with-initializer guards, `if (Acad::ErrorStatus es = db->getLayerTable(...); es != Acad::eOk)`. These must keep `return es;` as the body, with `es` still in scope. The braceless `for` containing a braceless `if` in `keyOf` and `AcDbGroup::append` must still read as one nested statement. In the `append` case, `return Acad::eAlreadyInDb;` must stay attached to the inner `if`, not the loop. The anonymous-key line in `setAt` has to remain the single body of `if (name == "*")`. The explanatory comments in `setAt`, `getAt` and `setAnonymous` stay where they are. Validation order and every returned error code stay unchanged.

Beyond this file and the sibling geometry, object and database sources, I should check whether headers or test sources in the project carry the same one-line style. If they do, they probably want the same pass so the rules apply everywhere. Whatever formatting configuration drives this should live with the sources, so that future edits come out the same way.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests still pass unchanged. That confirms no guard was accidentally reattached to a different statement. A useful extra check is that running the formatter a second time over the reformatted sources produces no further edits. That pins the layout down so a later formatting-only change doesn't mix with real edits.